The directory photo source is tied to the directory layer in an awkward way. The directory layer reads its server URL, base DN and bind credentials straight from the user's defaults, so every session quietly talks to whatever the prefs name. The source's cache is named after the old open-directory loader. Tests and the prefs pane have to swap in a private one-row start table just to switch it on or off. Forget All also skips it. I want the directory source to behave like every other source: its settings owned by the app, its cache named for it, found and cleared through the shared source table. The bind password should go over plain LDAP only when the user allows it.

Right now the directory loader test reaches the source through `MRVDirectoryLoader::sharedLoader()` and configures it by writing `kODDirectoryURLKey`, `kODDirectoryBaseDNKey` and the bind DN and password keys into defaults. Those keys belong to the directory layer, so the OD session itself reads app preferences. The test that checks a lookup starts the directory only while its setting is on has to build a one-entry `MRVSourceEntry` table. It installs that with `MRVSetSourceStartTableForTesting`, flips `kMRVUseDirectoryKey`, and tears the table down afterwards. The cache identifier the test expects is still "MRVOpenDirectoryCache". The prefs pane test keeps its own list of loaders, with a note that the pane never clears the directory source, and it fills priority 6 by hand.

The cause is that configuration lives in the wrong layer and the source is not a normal table row. I want the directory layer to take an explicit configuration. A session is built from a value holding url, baseDN, bindDN, bindPassword and startTLS. The default session names no directory at all, so its queries should fail with a "node not configured" error instead of reading defaults. The app-side source, renamed to a directory source, owns its own MRV-prefixed keys, reads them, and passes a configuration down. There is also a free lookup function that takes that configuration and an address, for the benchmark. I could keep the OD keys and add a way to override them, but then two places would read prefs and the layer would still be coupled to the app.

Once the source is an ordinary row in `MRVSourceTable()`, tests can fetch it by name through `sharedLoaderNamed("Directory")`. They can use the fixture's `switchEverySourceOff()` and then turn on just "MRVUseDirectory". The test-only start table disappears from this test. Forget All can decide what to clear from a per-row flag rather than a hand-kept list. That probably means the directory source now gets forgotten with the rest, and the pane test's special case for priority 6 goes away. The cache gets renamed "MRVDirectoryCache" to match the source.

The credentials case needs care. The fixture's slapd speaks plain LDAP. If the source sends the bind password only when plain bind is explicitly allowed, the debug-log test has to set that allowance along with the bind DN and password. It also has to reset all three afterwards, so later tests don't inherit a bound or permitted state. Without the allowance, the test would no longer see a bind attempt to be refused. That is a different path from the one it means to check. Debug logging must still never print the password.

Other callers have to follow. The directory-layer tests build a config value per case, and for `startTLS` they set a field instead of toggling a default and restoring it. The benchmark fills a file-scope configuration with the server URL and base DN and calls the free lookup function. The pane test drops all but one of its includes of the individual loaders in favour of the source table, and the directory sheet probably reads and writes the new keys. Any other code still using the OD defaults keys or `MRVDirectoryLoader` needs a look.

For tests, I want this file to pin down several things. A JPEG photo becomes the avatar and is cached under the new identifier. The LDAP filter and requested attributes stay as before. A lookup does nothing while the setting is off and reports once it is on, with every other source off. The log explains why a lookup ended, without the password. On the directory side, the default session's query should fail with `kODErrorNodeNotConfigured`. The existing error-and-timeout cases should keep passing with explicit configurations.